When `convert` writes a NetCDF file and the disk fills up, or a file-size limit is reached, the library's final flush fails. The program then used to crash on its way out because of the file it could not close. It should fail cleanly instead. It should exit with status 1 and print the library's own "cannot write" message on stderr. It should also leave nothing named like the output file in the folder. Users whose disk runs out need a clear message and no half-written or orphaned file left behind.

Right now the interrupted-conversion test builds its big input inline. It runs `synth` into a temporary folder with 60000 ensembles of 40 bins, then removes the `stdout.txt` and `stderr.txt` that `Run_Cli` leaves there. That way the folder afterwards holds only `big.ens`, and the test can count entries. For the full-disk case I want that same fixture with a smaller input. I'll move the setup into a small struct that takes the ensemble count and holds the folder, the `big.ens` and `out.nc` paths, and whether synth succeeded. A struct constructor can't use `ASSERT_EQ`, so it records a `synth_ok` flag, and each test asserts on that. The existing kill/term test switches to the struct and keeps binding `d`, `ens` and `nc`, so its body stays as it is.

For the failure itself, the crash came from the library's closing flush failing and the unclosed file taking the program down as it ended. The behaviour I want pinned is that `convert` reports the error and exits. To provoke it without filling a real disk, I run the CLI inside a child process with a file-size limit via `In_Child_With_File_Limit`, the same helper the save-range test uses. A limit of 400000 bytes should be well under what 3000 ensembles of 40 bins produce, so the write fails partway through. Some environments can't set the limit, and the helper then returns `k_cannot_set_up`, which becomes a skip rather than a false failure.

The child returns `Run_Cli(...).exit_code & 0xff`, so only the low byte of that code comes back through the child's exit. I expect that byte to be 1. Stderr should contain "cannot write"; I match on that fragment rather than the exact wording, since the reason text comes from the system.

The cleanup check matters too. No entry in the folder may have a name starting with "out.nc". That covers the target itself and any `.part` temporary beside it, which the output-file code names after the target. Deciding whether the output layer discards the temporary on a failed commit probably needs a look alongside this.